The desktop viewer shows a frozen picture today. It loads a level, plans one set of thug routes, and hands the menu a fixed snapshot, so nothing moves. Settings changed in the menu act only on that picture and never on a game, and nothing can be saved. I want the viewer to show the arena actually being played, seen from the player's camera, with the mod running inside it. The menu should change the arena live and be able to save the mod's config. Screenshots should be repeatable and verifiable against where things really are.

Right now the viewer builds a static ArenaScene through BuildArenaScene from a level path, defaulting to sim::LevelPath("arena"). It copies the scene's prebuilt MenuSnapshot into ModState::Get().snapshot and forces sharedSettings.ShowPathOverlay on. The frame hook calls DrawArena on that fixed scene. Nothing advances between frames. The menu draws routes, but the mod's update never runs, so a setting clicked in the menu has nothing to act on. The problem is that the scene is a picture the viewer assembles itself, not a session the mod plays in.

I'll turn the scene into an object that owns a play session: the level, navmesh, world, the linked mod and the arena. It gets Open with a one-line error, Advance by simulated seconds, Camera, Draw, Close and Log. The viewer stops writing the snapshot and the overlay flag itself. The mod's own update publishes the snapshots, and the scene writes ShowPathOverlay = 1 into the config.ini in the mod folder. I considered keeping BuildArenaScene and re-planning routes each frame, but that would still be the viewer imitating the mod. Linking the mod in means the menu settings and "Save settings" go through the real code paths.

For timing, the loop reads glfwGetTime each frame. In interactive mode it advances by the real delta, clamped to kLongestStep of 0.1 seconds so a stalled or dragged window doesn't make the arena jump. When --frames is given, each frame advances exactly 1/60 second, so a screenshot after N frames is reproducible whatever the machine speed. The camera is captured once per frame into Viewer::camera after Advance. The draw hook uses that same camera, so the floor, thugs and overlay share one projection. Close must run after the GL and ImGui teardown so the mod can save its brain. Then --log prints the mod's lines. The destructor also calls Close, so Close has to tolerate being called twice, which the open_ flag should handle.

The new command-line options are --thugs, range-checked up to sim::kMaxArenaThugs; --seed; --mod-dir, defaulting to a kvr-viewer-mod folder under the temp directory so a casual run doesn't touch a real install; --warmup, limited to 0 to 3600 seconds of play before the first picture; and --log. --level now also accepts a shipped level's name, which the scene's Open has to resolve.

For verification, a screenshot alone can't show whether the route lines sit where the thugs are. So next to the PNG I'll write PATH.txt using the sim arena-view helpers. It holds the projected live thug positions and the player position, projected with the frame's camera at the window size, and the route lines from the overlay's render copies, projected at the window size. The file is written with platform::WriteFileReplacing, and a failure there counts the same as a failed PNG.

A test should pin down a few things. A fixed-frame run gives the same places file twice. The thug and player entries land inside the window, and route lines start near thug positions. A menu click on a setting such as LocalAvoidance changes behaviour in the arena, and saving writes config.ini in the mod dir. The boot command's shared present options are probably reused for the kvr-sim play window test, which needs a look.